Arcs, circles and lightweight polylines whose extrusion is not the world's +Z come out wrong in the SVG export today. That includes entities mirrored to (0, 0, -1) and those on a tilted plane. Their coordinates and angles are in the entity's own object coordinate system, but they are drawn as if they were world coordinates. So they land in the wrong place, and bulges and arcs turn the wrong way. I want each such entity drawn where ezdxf places it, seen from above, with the viewBox still holding it.

The geometry test builds cases with ezdxf, renders them, and checks each entity against ezdxf's own placement. It reads positions back through TransformOf, which parses the SVG transform attribute. Today TransformOf handles scale, skewX and the other forms it already knows, but not matrix(...). The writer will draw an entity that has its own coordinate system inside a group whose transform is a full matrix, laying that plane into the world. Without matrix support the test would skip that transform and compare OCS coordinates directly with world ones. So TransformOf has to fill all six values from matrix(a b c d e f). That assumes the test's Map aggregate lists its fields in SVG order, a to f; I still need to check that before relying on brace initialisation.

The new cases need to stress what differs under an OCS. A mirrored arc from 30 to 200 degrees tests the sweep direction and the large-arc flag. A mirrored circle tests the centre. A lightweight polyline with extrusion (0, 0, -1), elevation 2 and bulges of both signs tests bulge direction, and checks that elevation along a Z pointing straight down drops out when seen from above. A tilted arc with extrusion (0.3, -0.2, 0.9) and a centre with z = 1 covers a plane that is not axis-aligned. That extrusion is not a unit vector, so the writer has to normalise it, and the elevation projects into x and y.

Four new cases raise the expected count in the ASSERT_EQ from 28 to 32. The test should also confirm that the viewBox holds each of these entities with its margin. Their extents have to be taken through the same plane map as the drawing, not from their raw coordinates.